A mailing run over a very large database keeps more than one full copy of the recipient list in memory. The run and its prepared messages each have their own copy. Loading the database also holds the whole file's lines alongside the parsed entries. Big lists should be held once, so that large runs fit in memory.

Today the run class stores its recipients as a std::vector<ReceipData*> by value, and recipients() hands out a reference to it. PreparedMailing also takes and keeps its own vector by value. So when the run prepares its messages, the pointer list is probably copied a second time. For a million recipients that is a second large array with nothing gained. I want both to share one immutable list, so I am making recipients_ a std::shared_ptr<const std::vector<ReceipData*>>. recipients() then dereferences it, and its signature stays the same for callers. The const matters, because nothing should be able to reorder the list while connections index into it by position.

A shared_ptr with const elements fits better than handing PreparedMailing a raw reference. The prepared mailing is itself held by shared_ptr and can outlive whatever built it. PrepareAllMails still builds a fresh shared list from its argument, which is acceptable there.

Other work follows from this. The run's constructor and every place that fills or reads recipients_ probably need to build the list once and pass the same pointer to PrepareMailing. LoadDatabase should read the file line by line, and put the old entries back if the read throws. A test should check that count() and address(i) match the run's recipients() when they share one list. It should also check that a failed load leaves the earlier entries and lastdb as they were.